The screen classes mix naming styles. The lifecycle hooks every screen overrides, `Carica` and `Attiva`, and helpers such as `FuocoAlSicuro` are capitalised. Other methods like `apri`, `mostra` and `chiudi` are lowercase. The menu screen also has a private `ChiediUscita` that only forwards to the free function of the same name.

The methods should follow the lowercase convention. That makes overrides easy to read and to match. Behaviour should stay the same.

Right now the `Schermo` base declares virtual `Carica` and `Attiva`, and `Schermi::mostra` calls them. `FormMenu`, `formStampa` and `SchermoEsercizio` override them. The focus fallback `FuocoAlSicuro` is also capitalised, and so are `formStampa`'s `Salva`, `Stampa` and `Esci`. I rename all of these to lowercase together, in the base class and every override and caller. A missed one would either fail to compile against `override` or, at a plain call site, break the build.

In `FormMenu` the member `ChiediUscita` exists only so the button's clicked signal has a slot. Its body calls `::ChiediUscita(c_)`, and sharing a name with the free function forces that qualified call. I drop the member and connect the button to a lambda that calls the free function with `c_` directly. That avoids inventing a new lowercase wrapper name. `formStampa::FaiScheda` has the same shadowing problem with `::FaiScheda`, and there I call the free function by a different name instead.

The free `ChiediUscita` keeps its name. Tests should show that opening a screen still runs load once and then activation, and that the Esci button still asks before quitting.